The station simulator only speaks the text protocol. The real firmware has a WMR968-compatible option: when it is on, binary records (wind, rain, outdoor thermo-hygro, barometer) are sent between the live text messages. The simulator cannot produce these records, so the PC side's record capture cannot be tried against it. I want the simulator to support that option. It should be switchable from the command line and by the PC's on/off and query commands. The records must carry valid checksums and must never contain the text messages' framing bytes.

Today sendLive composes one data message and sends it, and nothing follows it. handleCommand answers the commands already in the description, such as the speed changes, and anything else is treated as unknown. To add the option I need three things. First, a flag that starts from Options, so the command line can set it. Second, the commands (Ñ001) and (Ñ000), which set the flag and are echoed back. Third, the query (ñ), which reports the current state in the same form. The records follow only every other live message, two at a time. The PC's capture window lasts just over a second, so each window should hold one record group plus the texts around it. That gives me a live counter and a separate record counter, and the record counter picks wind, rain, thermo-hygro or barometer in turn.

The tricky part is the framing. The records travel on the same line as the text messages, and a '(' or ')' byte (0x28, 0x29) would cut a text short. The binary payload is BCD, and BCD can produce those bytes. Values like 28 or 29 encode straight to 0x28 or 0x29. So the composer flips those bytes. It then bumps the status byte at index 3 until neither it nor the checksum is a framing byte.

The test should switch the option on and query it, and pin the echoed replies. It should then send four live messages and expect exactly four records. It should also compose records directly for readings 270 to 299, whose digits hit the framing codes. For every record it should check the 0xFF 0xFF start, that no framing byte appears, and that the checksum equals the low byte of the sum of all preceding bytes. Finally, switching the option off should bring back one message per sendLive.